Storing the next draw is not handled by the history store itself. The command-line append keeps its own hand-made write transaction so that the new draw is chained to the last stored draw, and the store has no single operation that picks the issue, checks it, chains the draw and stores it. Small questions, such as how many draws there are, the first and last issue, or one draw a few rows back, have no cheap answer. Appending should be one all-or-nothing step inside the store, and these reads should fetch only what they need.

Today `lastDraw` takes the view statement and rewrites its ORDER BY into a descending LIMIT 1. The append command opens its own `WriteTransaction`, which issues BEGIN IMMEDIATE on the raw connection. It does this so the last draw it reads is still the last when it inserts. The store already has a `Transaction` class with a `Writes` kind, but its comment only promises a rollback unless committed. I want that class to take the write lock at once when it writes draws. Then the store can read the last draw and insert under one lock, and the command can drop its private class. The implementation behind that promise still needs a look.

I'll add a store operation that appends the next draw inside that transaction. It returns the issue it stored, or nothing and a reason. An explicit issue must come after the last issue. Without one, the issue is the last plus one, or today's year's 001 on an empty history. The zodiac year follows zodiacIssue when one is given, otherwise the issue stored. I also want a read of count and first and last issue in one query, with zeros for an empty history. A `drawBack(atMost, back)` read can then serve `lastDraw` as the zero-offset case without an issue bound.

Edge cases: a negative `back` is clamped to 0. A missing row returns nothing and sets the error only when the read itself failed. The command moves its checks ahead of opening the history.

Tests should pin down these cases:
- an issue not after the last is rejected and nothing is stored;
- an empty history gets the year's 001;
- the reads give correct results on an empty history;
- the offset and the atMost bound in `drawBack` work;
- two appends chain correctly.